The systems page has no way to say which bet is being played. Tickets of a given size can belong to several bets, so the page guesses. Punters need to pick the bet next to the tabs. Tickets of another size should then be refused rather than silently treated as a different bet.

Today the page only knows the horses per ticket, through cnbchetick on the combination tab. It has nothing that names the bet. Changing the ticket size doesn't even refresh the page, because cnbchetick isn't connected. I'll put a Pari combo in the tab widget's top-right corner so it sits above whichever tab makes the tickets. It will be filled from allBets() into a bets_ vector, so indexes map back to bets. Helpers will read and set the shown bet, and I'll connect both the ticket-size box and the bet box.

The tricky part is who leads. If the punter chose the bet, betPicked_ records that, and tickets of another size are refused. Otherwise refreshSystemsPage calls betFollowsTicketSize, and the list jumps to the bet that size gives. Filling the combo happens under a QSignalBlocker so that doesn't count as a pick. Tests should check that picking a bet then changing the size is refused, and that an unpicked list follows the size.